The exchange directory is stored exactly as the user or the temp directory gives it, and that can be relative or rooted without a drive. The launch later makes the design directory current. After that, the add-in, the lock file, the launch script and the schematic tool can each resolve the same directory to a different place. They all need to name one fixed place, including under Wine, where a leading "/" means a Unix path.

Today ExplicitDirectoryName and LocalDirectoryName only convert to backslashes and add a trailing backslash, and UseDesignDirectory only adds a trailing backslash. A value such as "x", "\tmp" or "C:x" still depends on the current directory and drive, and those change once the launch switches to the design directory. I want this header to declare three things. The first is a predicate for relative paths, which is the inverse of the doctor's NamesAFixedPlace and can probably take over from it. The second is a wrapper over GetFullPathNameA that grows its buffer. The third is a Wine lookup that turns a full path into a Unix path in the ANSI code page, to hand to native programs.

The full path has to be taken before the slashes are turned. Otherwise Wine would read "/x" as a Unix path on a drive of its own. One edge case matters: a relative value that names no existing directory should stay relative, so that the later resolution still refuses it. An empty value should stay empty.

Tests should pin down that "", ".", "x", "..\x" and "C:x" count as relative, while "\x", "/x", "\\server" and "C:\x" do not. They should also check that FullPathName returns nothing for an empty path, and that a path over MAX_PATH is still returned whole.